When a fragment's asynchronous search runs into a very large cyclic attractor, it has to handle the whole fragment in one piece. Often the attractor lies in a subcube where some genes cannot move, and with those genes held, the rest of the fragment falls apart into independent loops that are each small. For example, one gene holds itself on and gates four negative three-gene loops, giving a single attractor of 6^4 states. The search should find such attractors by working on those smaller parts separately, and the results must still equal the reference.

At the moment `searchPlain` builds the transition relations of the fragment inside `domain`, records the fragment's functions and regulators, and calls `compSteadyAsyncOn` with plain `asyncSearchSettings{HUGE_VAL, &record, c.progress}`. The search has no way to hand part of its work back to the composition. `searchCore` only decomposes up front, through `sourceBlock` on the fragment's read graph. A fragment that is one strongly connected block everywhere stays whole, even where fixing a few genes would split it.

My plan is to let the asynchronous search offer a trap subcube through a `trapSearch` callback on its settings. The search supplies the cube over x of the genes that cannot move there, the `moving` genes in ascending order, and a size bound `largest`. It can take back either an answer or nothing. On this side I need a helper, `searchTrap`. It takes each moving gene's function from `record.next`, cofactors it by the trap with `Cudd_bddAndAbstract` over the cube of the trap's support, and reads that gene's regulators from the support of the result. From these it builds the read graph with `makeReadGraph` and splits it with `stronglyConnectedComponents`. The domain is cofactored the same way. Steps never leave the subcube within a domain closed under steps, so the attractors inside are those of the smaller fragment in the cofactored domain, each conjoined back with `trap`.

I want the helper to return nothing in two cases. The first is when the moving genes still form a single block: composing would just run the same search again and could recurse without progress. The second is when any block has more than `largest` genes, because then splitting does not reach something the search can handle better. Returning `std::optional` keeps "declined" separate from "no attractors", since an empty array is a valid answer.

The smaller search goes through `searchAutonomous`, which reads functions from the record. For the duration of that call the record has to hold the cofactored functions and regulators, and the originals must be back afterwards even if something throws. The RAII class `cofactoredFunctions` already does this swap, but it is private to another file, so I move it next to `readNetworkFunctions`. That way both its current user and this file can use it. The nested search also gets a copy of the inputs with an empty `progressSink`, so progress reporting is not disturbed from inside a search that is already reporting. Because `searchAutonomous` takes the `systemMemo`, `searchPlain` now needs `bySystem` too. Both calls in `searchCore`, for the whole fragment and for the `unsplit` remainder, have to pass it through.

The callback captures `c`, `domain`, `record` and `bySystem` by reference. This works because the search runs synchronously inside `searchPlain`. Using the outer `domain` rather than the relations the search narrows is intended, since the trap reasoning only needs the domain to be closed. The settings field `trapSearch` and the code in the search that decides when to call it probably belong to the asynchronous search's own files, which still need a look there. I should check that it passes only subcubes the fragment truly cannot leave, and that `largest` means what this side assumes.

For a test I would build the case from the task. An input `I0`, a self-holding gene `K` that also turns on when the first gene of every loop is on, and four three-gene loops with an odd number of inhibiting reads. Each loop's first gene needs `K`, the first loop is gated by `I0`, and, depending on the seed, the second is gated by a second input `I1`. Once `K` and the inputs are on, there is a single cyclic attractor of 6^4 states that is too large to test state by state. With `K` held, the trap subcube splits into the four loops. Running several seeds and comparing against the reference should pin down that the composed attractors, conjoined with the trap, match the reference exactly.